The note that a waiting request file stays unanswered is written out twice in the still-loading code: once when a still can't be read, and again when a still's picture form can't be converted. If one copy is changed and the other isn't, the two failures will start saying different things. The wanted outcome is that both failures give the same note, kept in one place, and that the output stays as it is.

Today `say_sequence_ends` prints the "静止画を読み込めません" error with the path and reason. Then, if `platform::file_exists(platform::request_path())` is true, it prints the line saying the request file has not been answered. `load_still` has its own branch for when `to_bgr8` fails. That branch prints a different error naming the picture form, then repeats the same request-file check and message word for word. I don't want to route the form failure through `say_sequence_ends`. Its first line and its wording ("can't read", "ends here") don't fit a picture that was read but is in an unsupported form. So I'll pull out only the request-file note into its own small function. `say_sequence_ends` calls it after its own error line, and the `to_bgr8` branch calls it before returning false. The order of output and the exact text stay the same. I'll also narrow the comment on `say_sequence_ends`, since it no longer carries the request part itself.

Behaviour should not change. A test should check both failure paths: an unreadable still, and a still in a form `to_bgr8` can't convert. In each case the note should appear when a request file exists and be absent when none exists, and the error line should come first. It's probably worth searching the rest of the project for other copies of this message, but I won't assume there are any.